Today the UDP bind reads every datagram from a single receive queue. Small latency-sensitive packets such as game traffic, DNS and pings wait behind a bulk transfer's data. The receive buffer is kept shallow to limit that wait, so bursts of coalesced TCP data overflow it and get dropped.

I want short datagrams to be received separately from bulk traffic, so they never queue behind it, while bulk traffic gets a deep enough buffer to absorb bursts. The listening port must still belong to this device alone. Where the system cannot do this split, the bind should behave as it does now.

Right now `UdpBind::open` makes one socket, sets both its receive and send buffer to `1 << 17`, and binds it. A long comment there explains why the size is small: every extra byte is queue in front of game packets while a bulk transfer fills the tunnel. Receivers block inside `recvmmsg` with `MSG_WAITFORONE`. So there is one knob, and it trades latency for drops. A shallow queue keeps the loaded median low but loses coalesced messages, each holding dozens of segments, when a burst arrives.

The real cause is that short and long datagrams share one queue, so the fix is two queues on the same port. Peers send to one port, so a second port is not an option. Socket priorities don't reorder an already-filled receive queue. `SO_REUSEPORT` with a classic BPF program attached via `SO_ATTACH_REUSEPORT_CBPF` does what I need. The program loads the payload length and returns 1 if it is below the short limit, otherwise 0. That index picks a socket by the order in which they joined the port. The bulk socket joins first and gets a deep buffer plus GRO. The second socket gets a shallow buffer and no GRO. The send buffer becomes its own constant. I'll factor socket creation into a static helper taking buffer size, GRO and reuse-port as parameters, and pull out a small `boundPort` helper.

Port ownership is the delicate part. If I just opened two reuse-port sockets, another bind using reuse-port could join the same group. So I first open a plain socket exactly as today. That surfaces "in use" or picks the free port for port 0. Then I drop it and open the pair on that port. If anything in the pair fails (the second socket, attaching the filter, the eventfd), the temporaries go out of scope and I reopen a plain socket on the same port, so the bind degrades to today's behaviour. `shortQueueOpen` reports which case happened.

The device also holds back short TCP segments until the bulk path has delivered what came before them. That means something has to wake the bulk receiver on demand. I'll give the bulk socket an eventfd: `nudge` writes to it. In `receiveMessages`, a socket with a wake fd no longer blocks in `recvmmsg`. It tries a non-blocking receive, then polls the socket and the eventfd. When nudged, it drains the counter and clears `wait`, so the next pass returns what is queued, possibly zero. Close still works because shutting down the socket makes poll return and the `closed` check fires. The quick receiver calls `quickThread().beforeWait()` before each receive. I still need to check exactly what that hook expects.

The rest follows from having two sockets. `close` swaps out both `sock_` and `quick_` and shuts each one down. `setMark` applies to both. `Socket` closes its wake fd in its destructor. `Opened` gets `receiveLimits`: 0 for the bulk receiver and the short limit for the quick one, which probably tells the caller the buffer size each needs. The header needs the new buffer and limit constants, the `quick_` and `shortQueue_` members, and a constructor flag. The tun side gets a matching multi-queue split, which is separate work.

A test should open with the short queue and check two receivers and the limits. It should try to open the same port from another bind, with and without the short queue, and expect "in use". It should send lengths on both sides of the boundary, including exactly the limit minus one and the limit, and check each arrives on the right receiver in order. It should check that a nudge returns the bulk receiver at once with nothing, and that close wakes both receivers.